Two tests pin down whether a popup window is a brand-new object after the ephemerides reload (RechargeEphemerides) and after a popup is reopened from the panel. They check this by comparing object pointers, which is fragile because a new window can land at the old address. They also tie the tests to whether a window is rebuilt or reused, and users cannot see that. The tests should check only what users see: which popups are open, their text, and their positions.

Right now the reload test keeps a QPointer to the fêtes window before RechargeEphemerides. It then requires the window that comes back to be non-null and either the guard to be null or the address to differ. The month-popup test does the same with a QPointer to frmMois around the click on panneau->imgVisu. Comparing addresses is weak, and the comment says so. It also commits the tests to the window being rebuilt rather than updated in place. If the window code later keeps and refreshes the same instance, which is probably the direction, both checks fail even though everything on screen is correct.

I drop both guards and the QPointer include, which nothing else uses. What matters after the reload is what a user can see. Ouvertes() must still read "F-M". The fêtes labels must show "Samedi 7 novembre 00:00" and the new names. The month popup's HautTwips must equal 1000 plus the fêtes outline height plus 200. I move the Ouvertes() check ahead of reading FenetreFetes(). That way, if the popup set is wrong, the failure says so directly and does not come from dereferencing a missing window. The pointer becomes const because it is only read.

In the second test, the state "FDM allumé" and the check HautTwips() > 1000 still show that the month popup is open again and placed in the column. Those are the real requirements. Nothing else in the tests needs to change, but I should look at whether the window-management code documents the rebuild-versus-reuse choice anywhere.